Tests cannot see what a run did. There is no record of which phases it went through, which station it identified, how much it transferred, which prompts it raised, how it ended, or whether it stalled. Assertions have to go by view text and box logs. The virtual test platform should collect these run events, so tests can check a run's course and outcome directly.

The virtual platform builds the Context from a Platform that holds the port, the five timers, the clock, the scripted view and the reply table. Nothing in it receives the run's own events. Because of that, the update tests infer the outcome from captions, box counts and flags such as bUpdateRun. The Platform aggregate probably gains a run-event observer slot alongside the reply table. Here I give the VirtualPlatform a RunLog member and pass its address as the last Platform field. I declare it before ctx, so it exists before the Context takes the pointer. Every other Platform construction site needs a look, because they all need the new argument too.

Tests should then pin down several things. An update should report Contact, Identify, Transfer, Key, RestartWait, Clock and Confirm in order, and end once. A read should end Ok after only Contact and Identify. Refused or failed updates should end with the outcome Failed. A run that sits at rest while waiting on an unwatched reply should count as a stall and not as an end.